Filling a buffer from a seeded validation stream works one sample at a time: each sample goes through a separate valueAt call, and the sine recomputes its phase from the clock on every call. That is slow for long runs. We want a whole run filled in one pass, with every sample identical to what valueAt gives for that clock, for every signal kind.

Right now valueAt hashes the clock and then switches on kind for every sample. For the sine it takes clock % 1000003 % period each time and folds negative clocks back into range. I want a fill(clock, out, count) that loops inside each case, and valueAt should just call fill with a count of one, so the two cannot drift apart. Noise, steps, special and any-bits are simple: hash clock + i for each sample, shifted right first for steps. The sine is harder. I compute the wrapped clock and the phase once, then advance them one step per sample. When the wrapped clock reaches 1000003, both it and the phase have to reset to zero. That wrap is exactly where a plain incrementing phase would go wrong. An unknown kind should zero-fill, and a negative count should write nothing.

The test should fill 64 samples starting at 0, 999990 and 5000000, for all five kinds, and compare each sample to valueAt alone. Each start gives a different case: a clean start, the sine's wrap at 1000003, and a clock whose remainder, 999988, reaches the wrap again within the run. Seed 4097 gives a period of 17, so a run crosses several period boundaries. The comparison uses SameValue and also checks signbit, so NaN and negative zero from the special and any-bits kinds must match exactly.